The fuzz harness splits its input into timed chunks with hand-written byte arithmetic inside the loop. This decoding is easy to get wrong and cannot be reused. The input should be read through one shared, named decoder so its format is defined in a single place.

Right now the loop in Fuzz reads the input itself. At each position it takes a lead byte as a delay to add to `at` and a length byte. It clamps the length to what remains and copies that many bytes as text. Then it advances `pos` by two plus the length, and it stops once fewer than two bytes are left. The delay, the clamp and the skip are all mixed together with the checks on the stream. I want that layout in one reader, AnswerScript, which hands back a chunk with a Lead and its Bytes until Empty says nothing is left. The loop body then only does the real work: advance the clock, note the first CR, append to `stream` and call `line->Arrive`.

The reader has to match the old behaviour exactly, or saved fuzz inputs will decode differently. That covers a trailing single byte, which the old loop ignored. It also covers a length that runs past the end, which the old loop clamped, and a zero length, which still counts the lead. A test should check these cases.